The MP3 writer always saves into the storage folder from the settings and works in the program's temp folder. A command-line export, for example one run from a timer with an output folder given, needs to save its files somewhere else. Callers should be able to choose both folders for one writer.

Today Mp3Writer::StorageFolder() always derives its answer from the settings and ProgramFolders. TempFolder() always returns m_folders.temp(). WavPath and Mp3Path probably build on these, so a caller has no way to send output elsewhere short of rewriting the settings. The export program is meant to take an output folder on its command line. The benchmark runs it with "--out" and counts the mp3 files in that folder. I also expect the batch code, which is being moved out of the window into a shared narration header, to reuse the same writer there.

I will keep the override in the writer itself as two plain QString members with setters. I will not pass the folders through the constructor, because the existing callers would have to change and the window keeps its current behaviour. An empty string means "use the default", so clearing the override is just setting it empty again. A test should check that StorageFolder and TempFolder return the override when one is set and the defaults when it is empty. It should also check that WavPath and Mp3Path follow the override. That last part is an inference that still needs checking.